The acoustic low-pass used in electro-acoustic synthesis is built in two places: once inside Synthesizer::Run and once when the plan is made. Each site spells out the filter order and cutoff on its own, so the two can drift apart without anyone noticing. The filter should be defined in one place, and both paths should keep producing the same output.

Right now Synthesizer::Run builds its own LP_FilterIIR of order 2 at the sample rate, with parameters->cutoff_freq as the cutoff, and runs it over the input to get the acoustic part. MakePlan builds the same filter separately to derive plan.acousticLowPass coefficients. If one site changes order or cutoff and the other doesn't, the staged pipeline and the direct synthesizer diverge. So I'm adding a factory in the stages code that returns a unique_ptr to the filter. Both sites call it, and Synthesizer.cpp needs to include stages/Plan.h to reach it. The smoothing filter at rate / 2.4 gets the same treatment in MakePlan.

The unique_ptr is a temporary here. It lives until the end of the full expression, so calling Run on it and resetting acoustic is fine. The sample rate converts from unsigned long to double, just as it did before through the explicit cast. A test should check that the acoustic output of Run with EAS enabled matches the output from before, sample for sample, and that the plan's coefficients agree with the filter the synthesizer runs.